When the last record in counts.bin is only partly written, for example after a power cut during an append, the circadian export and report generation refuse the whole file. They should export the whole records, leave out the torn tail, and tell the user in the status line that it was left out.

Today ExportCircadian reads counts.bin whole and fails with kReportError whenever ShapeOfCounts reports a fault. RunRawReanalysis does the same and fails with kErrorReading. So a single stray byte at the end throws away hours of good records. In the others, the engineer routes both readers through one shared counts reader. It returns the whole-record bytes together with the size of the torn tail. The caller then writes a status note through TornTailNote and carries on. I'd rather do this than trim the tail in each caller, because every reader then follows one rule, the basal read of a sibling folder included.

One edge case needs care. If a file holds only a torn fragment, no whole record is left, so the export must still fail with kReportError. In the circadian test I append "x" and expect kWritten plus a status containing "a torn last record of 1 bytes was ignored". Then I write just "x" and expect kFailed with a single kReportError dialog message.